The diary's main window composes its page inside painting. Each repaint re-decides what the page holds, including the alarm level and the week buttons. The result is that state changes and side effects depend on when Qt chooses to paint. Painting should only draw. The window should work out the page whenever what it shows changes, including a resize of the client area, and then act on that result.

Right now TWndw hands DiaryPage a composer callback. DiaryPage::paintEvent builds a PageGeometry from the client area's size and the page font, calls the composer, and draws the items. That means TWndw::compose runs on every paint, and the decisions it makes (alarm level, ButtonChange for the week buttons) are tied to repaint timing. The fix is to invert this. DiaryPage keeps the last ComposedPage it was given and draws only that. It exposes the geometry a new page must fit, and it signals when the client area resizes. TWndw gets a recompose() that composes, applies the decisions, and hands the page over. I'm choosing this over caching inside paintEvent because the decisions belong to the window, not to a draw.

The client area is the scrolled viewport, so DiaryPage has to watch its Resize events through an event filter. When no client area is set, it uses its own resizeEvent. Both paths trigger recompose. run_new_entry no longer returns whether to repaint, so TWndw should recompose after it. Every place that changes what is shown needs a look for the same reason. Alongside this I'm moving diary_state and command_line/settings to their own directories and dropping shut_down and read_settings, since fit_frame takes over sizing the frame. Tests should pin down two things. Repeated paints must not re-run composition or change the alarm level. A resize must produce a page composed for the new geometry.